When a file cannot be opened for reading, such as a missing data file, a missing template, or a folder given where a file is expected, the error says only "ファイル X は開けません" and gives no cause. A failed save already appends the system's reason. Opening should do the same, so that users of qvn-build and of the window can tell a missing file from a folder or some other failure.

Today InputFile's constructor throws FileError with Kind::Open and the path alone. It does this whether open or fstat failed or the path turned out to be a directory, so no reason reaches the message. Create failures already carry SystemReason(error) as a third argument. I want opening to pass one too: errno when open or fstat fails, and EISDIR when the path is a directory, since open succeeds on a folder and errno says nothing then. The read-error path in InputFile::Read throws an Open FileError in the same way, so it probably needs the same treatment, using the errno it already checks. A path with no native form still throws without a reason, and the empty-path case should be checked to make sure it ends up with a reason.

The tests follow. In this file the failed-load test should check Reason() against ENOENT for the missing file and for the empty path, and against EISDIR for the folder. On Windows the reason is the system's own wording, so I only check that it is non-empty. The CLI tests share a helper with the create case, and the window tests want the file-not-found wording rather than the path-not-found one.